In PersistentMap's insert path, building the stored key for a new entry can allocate when the key is a long string, but that allocation is invisible to our fault-injection testing. Node allocations already fire a fault point, yet key construction does not. So the tests cannot check what happens when that allocation throws. Every allocation insert performs should be a place where an injected failure can fire. A failure there must leave the map exactly as it was before the call, so the strong exception guarantee holds for key allocation as well as node allocation.

Today, insert builds the new entry's key in four places by calling Key(std::forward<K>(key)) directly. Those places are the empty-root case, the kEmptySlot landing, the kCollisionMiss landing, and the kOtherKey push_down. If Key is a string type, building it from a long input allocates heap memory. Nothing marks that as a fault point, so the fault-injection harness never makes it fail. The harness probably fails at each fault point in turn and checks that the map is unchanged. Because it never stops at key construction, we have no evidence that a throw there leaves the map untouched.

I'll add a small static helper, stored_key, that calls fault::fault_point() and then builds the Key. All four sites will use it. One helper is better than four separate fault_point calls: each new-key path gets covered the same way, and a future insert branch has an obvious thing to reach for. I'll only trigger the fault point where a key is being built from the caller's argument. The kSameKey path reuses the existing key, so it stays as it is. Ordering is what matters here. At each site the key is made before anything changes: before root_ is assigned and size_ is set, before the Shell allocation and any build_inner in the owned case, and before push_down or ++size_. A throw from the helper therefore leaves root_ and size_ untouched. I should still check that push_down's argument is fully built before push_down changes any state. It is, because the Entry is built as an argument.

The fault point also fires for short or non-string keys. That only adds injection points, and those should be harmless because nothing has changed yet. Tests should run inserts that reach each landing, plus the empty-root case, with the harness failing at every point. After each injected failure, they should check that size and contents are unchanged. They should also check that the new fault point actually fires.